The change journal tests do not build or run on Windows. The test that makes an append fail part-way relies on a per-process file size limit, and Windows has no such limit. The tests should build and run on Windows, keeping that test wherever the platform supports it.

The test file always includes support/file_size_limit.h. Its AFailedAppendLeavesNoPartOfItsRows test uses that helper to cap file size, so an append to the journal fails half-way. It then checks that the journal file reads back exactly as it did before the append. That cap is a POSIX-style resource limit. On Windows the helper probably cannot be built in any useful form, so the whole test file fails there.

Faking partial writes on Windows some other way, for example through a disk-full volume or an injected write error, would mean adding test seams to the journal code just for one test. The limit is also how a save really fails half-way for a user, so I would rather keep that test real on the platforms that have it. I'll put the include and that one test under #ifndef _WIN32, with a comment saying why. The other tests, including the UTF-8/header round trip and the crash-truncated row case, stay unconditional. They must still compile and pass on Windows without the helper header.